The canvas input layer still speaks in bare integers: button 1 or 2, a "shift" int, raw double coordinates, a numeric key code, and a tool index read from the document. Whether a tool drags hangs on its index being at most 20. The host interface is overloaded with undo snapshots, selection visibility, cut and paste preview/commit. Input should take Qt's own button, modifier, point and key types. Tools should be identified and described by what they are, not where they sit in the palette. Undo, selection and clipboard should be reachable without going through the host, so each piece can be tested on its own.

Right now `CanvasInput` holds a `Surface` reference next to the `Document`. It reads the current tool from `m_document.CurrentTool` as an int, bounds-checked against `ToolCount`. Press, move and release take `int button, int shift, double x, double y`, and `eventAt` packs these straight into a `ToolEvent`. On press it asks the host for a before-snapshot. On release it asks for an after-snapshot. Paste preview and commit, selection visibility and cut also go through `CanvasHost`. A double-click just clears `m_state.PolyOpen`, and key-up compares against a `DeleteKey` code.

The trouble is that behaviour is encoded in positions and magic numbers. The drag check, `CurrentTool <= LastDraggingTool`, only works while the text tool and anything after it keep their slots. The host has become a catch-all, so the test rig fakes snapshots, selection frames and clone markers just to drive a stroke. The `doubleClick` handler knows the polygon tool's private state.

I want the input layer to take `Qt::MouseButton`/`Qt::MouseButtons`, `Qt::KeyboardModifiers`, `QPointF` and `Qt::Key`. The current tool becomes an optional typed identity held in `ToolState`, and tools come from a table whose rows carry an id, a factory and a `drags` flag. With that flag, the move path asks the tool's table row whether it drags, so reordering the palette cannot silently change behaviour. The canvas now comes from `m_document.canvas()`, so I drop the separate surface reference. Undo snapshots become `m_document.undo().takeBefore()` and `takeAfter()`. Paste and cut go to a separate clipboard object. The Delete key checks `m_document.hasSelection()`. Choosing a tool goes through one entry point that sets the id, clears the selection and tells every tool. A double-click is broadcast to all tools, so the polygon tool can end itself. I could have kept the int index and only renamed the constants, but the point is to stop position from carrying meaning.

There are edge cases to handle:
- **Masking inputs.** `eventAt` masks buttons to left/right/middle and modifiers to shift/control/alt. That way extra buttons or Meta and keypad flags never reach a tool that only expects those.
- **Press versus move.** Press and release pass a single button, while move passes the held set.
- **No tool chosen.** `currentTool()` must return null when nothing is chosen. The move path then must not index the table, and checking `tool` before `toolRow(*m_state.currentTool)` covers that.
- **Press ordering.** On press, the before-snapshot must still come before any drawing.

Other parts need to follow:
- `ToolContext` now carries the document as well as the canvas.
- The host interface loses its snapshot, selection, clipboard and clone-marker methods. The tools that used those need a look, probably to read them from the document instead.
- The main window and canvas view must produce Qt-typed events and call the new tool-choosing path.
- The rig builds a `Document`, a clipboard with scripted dialogs, and sets `state.currentTool`.

Tests should pin down several behaviours:
- The undo's before-image equals the blank canvas after a press that draws.
- The after-image equals the final canvas.
- Left and right buttons pick `color1` and `color2`.
- A move with no press only updates the status.
- Delete cuts only when a selection exists.
- A double-click ends an open polygon.
- A table test checks that every id has exactly one row and that only the intended tools are marked as dragging.